When a multi-byte UTF-8 sequence is cut short by the lead byte of the next character, that next character is at risk of being swallowed with the broken one. Each broken byte should become one placeholder, and the following valid character should convert normally.

The existing cases cover a lead byte followed by ASCII ("\xE3" "AB") and a sequence cut off at the end of input ("-\xE3\x81"). Neither covers a truncated sequence followed directly by another lead byte. In "\xE3\x81\xE3\x81\x82", the first E3 81 is incomplete, and the second E3 starts a valid three-byte character. A decoder that only notices the truncation after reading past it, or that resumes scanning at the wrong offset, would probably swallow the second E3 or misalign what follows. I still need to check how `to_document_bytes` handles its position after a failed sequence.

The rule the test name states is that every broken byte becomes one placeholder and nothing is swallowed. So the expected output is exactly two geta marks for E3 81, then the document encoding of the valid character, "\x82\xA0". If the decoder fails this case, it should stop the broken sequence at the first byte that is not a continuation byte and restart decoding there. It should not skip ahead by the length the lead byte announced. Pinning the exact output bytes checks both the placeholder count and that decoding stays aligned afterwards.